When a file fails in a batch, the results list only gives a coarse verdict such as "NG: Output file open error." or "Format invalid". It never says why. The output might be the input itself, or read-only. The input might be unreadable, empty or too large. The converter might have rejected a specific field. An OS error might lie behind it. Users cannot act on that. Each failed row should carry a short human-readable explanation next to the existing result text. The explanation should name the system error text where the platform reported one, and the converter's rejection reason where it gave one.

Today the conversion path writes only item.strResult, a fixed phrase per category. MayOverwrite sets kTextConvertCancel when the user answers No. DecideOnExisting chooses between kTextOutputOpenError when IsSameFile says the output is the input, and kTextFileWriteError when the existing output is read-only. WriteResultCode maps Exists and OpenFailed to one phrase and WriteFailed to another. The outcome's nSystemError is available there, but the code throws it away. ConvertFileItem does the same with read.nSystemError. When nResult is zero or negative it says nothing about what CCnvLarkWrentoHeron actually disliked. Several distinct causes collapse into the same row text, so the information is lost before it reaches the observer.

I plan to keep strResult exactly as it is, because tests and counting depend on those strings, and add a second field, strDetail, on FileItem. Small setters will fill it at each failure site. I'm not folding the reason into strResult, because that would break every existing comparison against the fixed phrases. I'm also not formatting the detail at the observer, because by then the cause is gone. Detail setting has to be noexcept, since several sites run in error paths, including after bad_alloc. So the setter catches anything from building the string and leaves strDetail empty rather than throwing. For system errors, a nonzero code becomes platform.SystemErrorText. A zero code falls back to a fixed phrase, one for "not created", one for "not written" and one for an unreadable input, so the row always says something. WriteResultCode therefore needs the platform, which means a const IPlatform& parameter at both call sites.

For converter rejections, I copy converter.m_rejection out of the try block when nResult <= 0, because the converter object dies at the end of that scope. Then both the zero and negative branches describe it. The bad_alloc branch builds its own OutOfMemory rejection. Reading the rejection member assumes the converter fills it on failure, which I should confirm. The remaining sites get fixed phrases: not a VELA extension, too large, empty input, input unreadable, output kept on a "No" answer, output is the input, output read-only.

One subtle case is the race in WriteOutput, where WriteNewFile reports Exists and the code falls back to treating the file as pre-existing. It already clears strResult before calling DecideOnExisting. It must clear strDetail too, otherwise a stale detail could survive into a Replace or Keep path that sets none. Elsewhere in the batch runner, the bOutputIsAnInput refusal wants its own detail, distinguishing the file's own output from another input's. The out-of-memory catch there needs a detail as well. The observer's OnRow needs a fourth argument carrying strDetail, and every implementer, including the test observer, has to follow. FileItem aggregate initialisations gain a fourth empty member.

There are edge cases. SetDetail takes a const char*, so the constants must be non-null. A successful run leaves strDetail empty, because nothing sets it. A cancelled row is still suppressed from OnRow by WasCancelledAt, so its detail never shows.

The test should pin at least the same-file refusal. It should check that nCode is -2, that strResult is unchanged, and that strDetail reads "the output would overwrite the input itself", with the input bytes untouched. Good further cases would be a read-only existing output, an empty input, and a converter rejection, checking that the detail is non-empty and matches the described reason.